The thread list's rules for marks and style are only enforced through the tree widget. These include bolding a collapsed thread that has a new reply, passing speak and read marks down to the replies, watch applying only to thread tops, expiring old threads and picking the first new article. Because they live in the view, none of them can run or be tested without a GUI. The model also tells views only about inserted rows, and reindexing throws away every node. The rules should live in the model and be testable headless. Views should hear about every change and be able to hold node pointers safely.

Today the model reports only one thing. `insertBefore` and `appendChild` raise `OnRowInserted` when not in bulk. `RemoveTop` unlinks a thread silently, and `Clear` resets everything without a word. `Reindex` is the worst case. It snapshots the tree's shape as record/parent-position pairs, calls `Clear`, and builds fresh nodes with `newNode`. Every `TNode*` a view holds is then dangling after a reindex. Meanwhile the style and mark rules sit in the view and walk `QTreeWidgetItem` children: `HasNewChild`, `applyCollapsedStyle`, and the read-state handling in `SetReadStateShown`. So the logic is tied to widget state such as `isExpanded()`.

My fix is to move the rules into `TThreadModel`. Each node gets an `expanded` flag mirroring the view, so the model can decide bold and cascade rules on its own. Every look change goes through one `Changed(node)`, which raises `OnDataChanged`. The rest are ordinary model operations: `HasNewChild`, `ApplyCollapsedStyle`, `SetExpanded`, `SetReadState`, `ClickSpeak`, `ClickWatch`, `MarkSpeak`, `MarkRead`, `SetWatch`, `TakeOldThreads` and `FirstNewChoice`. The view then only has to map nodes to items and refresh them. Its `HasNewChild` becomes a lookup through `NodeOf`. `Expand` must not loop when the view itself is the one expanding. If a view registered `OnExpandedChanged`, `Expand` lets the view expand the item, which presumably calls back into `SetExpanded`. Without a view it calls `SetExpanded` directly.

For `Reindex` I could keep the snapshot-and-rebuild and add a reset event. But that still breaks pointers, and the header should promise that nodes stay put while shown. The tree shape and the `gprev`/`gnext` order are already right. Only labels, look-up tables and cached dates go stale. So I split the index clearing out of `Clear` into `clearIndexes`, and `Reindex` becomes: clear the indexes, `relabel`, then walk the view order refreshing `n->date` from the record and calling `indexNode`. `Clear` now raises `OnAboutToReset` and `OnReset`. A nesting counter with `BeginBulk`/`EndBulk` turns a bulk load into one reset pair. Inside bulk, `Clear` and `Changed` stay quiet, since the view rebuilds anyway.

The row events also need about-to variants so a view can update an item tree before the model moves. Insertion reports the target row: `before->row` when inserting before a node, or the parent's child count (or the number of tops) when appending. `RemoveTop` raises about-to-be-removed and removed for a top row with a null parent. `TakeOldThreads` goes through `RemoveTop` from the last top backwards, so row numbers stay valid while it works. It collects the records it took out, depth first. A thread is old when `nearbyint(now - newest)` exceeds `days`. Here `newest` covers only the top and its direct replies, matching the header text.

Some edge cases need care. In `SetReadState`, the parent is re-evaluated only when it is collapsed: it turns bold if it gains a new reply, and goes back to its own read state if none is left. A collapsed top with a new reply also keeps itself bold. The node is reported only if its read state or style really changed. `ClickSpeak` on an expanded thread first copies the top's mark to replies that differ, and cycles the top only if nothing changed. `FirstNewChoice` with no new article scrolls to the last node, or to its parent if that parent is collapsed. The view file needs the matching handlers and the removal of its duplicated rules. I still need to check the remaining callers of the old view helpers.

Tests should cover the rules with no view attached. A collapsed thread turns bold when a reply becomes new and clears when it is read. Speak clicks cascade on a collapsed thread and level the replies first on an expanded one. Watch toggles only on tops. `OnDataChanged` names each affected record. I'd also pin that `Reindex` keeps the same node pointers and tree dump, and that `RemoveTop` raises both removal events.